The command-line script runner cannot run scripts that build windows or other GUI objects today, because it only brings up the core engine. Scripts using forms should run the same way in every environment. Without a display they should run headless and end with the script. With a display, the runner should wait until the windows the script left open are closed. An error escaping an event handler should be reported on standard error and make the runner exit 2, with the program carrying on meanwhile.

Right now main calls StartEngine, RunFile and StopEngine. RunFile returns kOk once execution finishes without an exception, so windows and event handling play no part in the outcome. To support GUI scripts I need a Qt application to exist before the engine registers the graphics, forms and extctrls RTTI. That is why a GUI session starts from argc/argv ahead of StartEngine and is torn down after StopEngine. The fuzz harnesses start the same session, because their scripts can create windows too.

At the end of a successful run I hand control to the session so it can either wait on open windows or return immediately on the offscreen platform. The exit code can't come only from the run's exception path. A handler that throws during the event loop is printed to stderr and counted, and I turn a nonzero count into kRunError. Compile errors and uncaught run-time errors still return early without entering the loop. Tests should check that a headless window script exits 0, and that a throwing handler prints to stderr and yields exit 2.